The comment above FillZero says memset's string store "runs many times slower on some processors", which is vague and reads as a claim about hardware in general. It should say precisely what was compared: the C library's memset choice against plain vector stores on cached scratch buffers. That way future readers don't drop the hand-written loop as an unnecessary micro-optimization.

FillZero zeroes scratch buffers with unrolled vector stores, in chunks of 4 * kLanes. An empty asm stops the compiler from turning the loop back into a memset call. The comment justifies this by saying memset's string store "runs many times slower on some processors". That wording blames the processor and hides what actually matters. The C library's memset picks the string-store path for blocks of this size, and that path was measured against plain vector stores while the buffer sits in cache, since the buffers are reused for every block. I'm rewording it to name that comparison, so a reader knows what to re-measure before replacing the loop with memset.

The code itself doesn't change. Only the comment does, so there is no behaviour to test. The empty-asm sentence stays as it is, because it still explains why the loop is not written as a plain memset. Other comments or docs may repeat the older wording and probably deserve a quick look.